Two segment solvers, the table-driven settleSegment and the bit-word settleSegmentWords, each end with the same block of logic. For every open cell, given whether black and whether white are still possible, the block decides what to write, raises a contradiction when neither is possible, or marks the cell as still open. Keeping two copies of this means any fix or change to that rule has to be made twice, and the copies can drift apart. I want one shared definition used by both paths, with no change to what the solver produces.

Both solvers already work out, for each cell p with cell[p] == 0, whether black is possible and whether white is possible. In settleSegment, black comes from covered > 0 and white from scanning the fits and rest tables over j in [jlo, jhi]. In settleSegmentWords, both come from bits of the canBlack and canWhite words. After that, the two copies are identical. Black only gives ln.put(base + p, -1). White only gives ln.put(base + p, 1). Neither gives raiseContradiction(). Both sets open. Each then returns false if contradiction() holds. The only difference between them is where the two booleans come from, so the decision itself can be pulled out.

I will write a small helper that takes the line, the absolute cell index, the two flags and a reference to open. It returns !contradiction() so each caller can keep its early return false in a single test. Passing open by reference keeps the callers' later "if (!open)" logic as it is. I am choosing a function over a macro or lambda so both solvers can share it at file scope. Placing it before the table code makes it visible to both. In the word path, the expressions (canBlack >> p) & 1 are integers that convert to bool on the call, which matches what the const bool locals did before.

One point needs care. contradiction() may already be set by an earlier put, and the helper checks it after every cell, exactly as before, so early exit still happens at the same place. Behaviour should not change. The existing line-solver tests should pass unchanged. It would be worth a test that runs both solvers on the same segments, including a fully open one, and checks that they write the same cells.